The planner's window and dialog classes still carry opaque generated names such as Form1, frmRegion, frmQTH, frmNeighbours and frmAbout. Nobody reading the import code can tell from the names what these are: Form1 is the main window, and frmRegion is really a general "give this a new name" prompt that the import uses for associations and other names, not something specific to regions. The classes should have names that say what they are, used consistently across the import code, its hooks, the main window header and the tests. Behaviour must not change.

The File > Import handler is Form1::mnuImport_Click. It drives an ImportInteraction subclass, WindowInteraction, which holds a Form1 reference and asks the user for names through a frmRegion dialog. That dialog is looked up as a direct child of the form, created on first use and reused. If the user closes it with the close box, it is deleted and a fresh one is created, so reading Text1 gives empty text. The default ImportProgramEnd resets dbSummits and hides the form. None of this depends on the class names, which only describe where the classes came from and not what they do.

I'm renaming rather than wrapping or aliasing. A typedef such as Form1 = MainWindow would leave two names for one class and keep the confusing one alive in new code. The main window becomes MainWindow in planner/mainwindow.h. The prompt becomes NewNameDialog in import/newnamedialog.h, because it takes free text with an optional length cap for several kinds of name. HomeDialog, NeighboursWindow and AboutDialog follow the same pattern. In this file the change is purely mechanical: the includes, the parameter type of defaultProgramEnd, the WindowInteraction member and constructor, the dialog() and ask() types, the recreate after a close-box close, and the out-of-class definition of mnuImport_Click.

One thing needs care. dialog() finds the existing dialog with findChild on the new type using Qt::FindDirectChildrenOnly. That lookup depends on the class's Q_OBJECT metadata, so the renamed dialog must still declare Q_OBJECT. Otherwise the lookup stops finding the existing dialog, a second one gets made, and answers could go into the wrong box.

Other places have to follow. The hook header's ImportProgramEnd signature, ImportSummitListInto and its use of MainWindow::LongOperation, the comments that point at the output and map sources, and the tests all take the new names. I should also grep the rest of the project, including the build files and any .ui or moc references, for leftover old names. The existing tests should pass unchanged apart from the names. That includes the about-box icon and key tests and any import test that installs a handler through SetImportProgramEnd. They should confirm that the dialog is reused and that the program-end hook still receives the main window.